When the window stack's menu is shown through showMenu:..., the model that is passed in is not remembered as showMenuStore. Anything that later reads the current menu store sees a stale or empty one, not the menu actually on screen. showMenu should record its model, and the header should say so.

The header comment describes showMenu:... as showing the menu button with a model and three blocks. It also says the model stays until setShowMenuStore: changes it. In the implementation, though, showMenu only hands the store to m_menu->setMenu and never assigns m_showMenuStore. So the "model stays" promise really refers to a store set somewhere else, and it can fall out of step with what the menu displays. I plan to assign m_showMenuStore = store in showMenu before the store is moved into setMenu, since the move would leave the Ref empty. Then I'll update the header to say the model becomes showMenuStore.

I'm keeping dismissMenu as it is, so the stored model outlives the dismissal, just as the comment already says. Other callers of setShowMenuStore: probably still need a look. A test should call showMenu with a store and check that showMenuStore returns that same store, both right away and after dismissMenu.